The undo history and its steps live with the editor UI. They are tied to Qt strings and Qt's undo stack, and they reach the patch only through the editor widget. Design features such as putting a designed patch, morphing towards another patch and randomizing therefore work only when that editor exists. They also cannot be tested or driven from the session layer on their own. Undo history should belong to the edit session and keep working when no editor is attached. Step labels should be plain strings, and designed-patch and morph edits should still record, undo and send exactly as they do now.

Today `PutDesignedPatch` takes a `QString` label and pulls a `PatchEditor` out of the history with `history.Editor()`. It reads the patch through `editor.EditedPatch()`, writes it with `editor.PutPatchData`, and sends the whole patch with `editor.SendEditedPatch()`. `MorphDrag` does the same: it keeps an `editor` reference taken from the history at construction. `Start`, `MoveTo`, `Settled` and `Pump` all ask that editor for the patch, and `EndDrag` labels its step with `QStringLiteral("Morph")`. Every path from design code to the patch goes through the UI editor.

That is the root of the need. The history depends on the editor, so anything that records history depends on the UI too. I am moving `PatchHistory` and `PatchSteps` into the session layer. There the history is built from an `EditSession` alone and treats the editor as optional. It offers `Current()`, which returns the session's current patch. It also offers `PutPatch` and `SendPatch`, which go through the editor when one is attached and otherwise fall back to the session's patch list and edit-buffer send. This file then only needs to ask the history, and drop the editor member and the `history.Editor()` calls.

I could keep the editor reference here and only fix the include paths, but design code would still need a live editor to do anything. I could also have the design code call the session directly. Then an attached editor would not refresh its view after a put, and two places would decide how a patch gets written. Routing through the history keeps that decision in one place, and the steps in `PatchSteps` already use the same calls. Labels become `std::string`, so this code uses no Qt strings for history. `MorphDrag` itself stays a `QObject` with its `QTimer`; that is fine because it remains design-side.

Some edge cases. When `Current()` is null, `PutDesignedPatch` still returns false before recording anything, and the morph methods still return early. After the recorded action runs `history.PutPatch(data)`, I fetch `history.Current()` again for `SendBlocks` instead of reusing the earlier `patch` pointer. Without an editor the session's replace-from-patch-data path may swap out the current object. The `RunUnrecorded` lambda in `MoveTo` now calls `history.PutPatch`. Without an editor, `SendPatch` sends only when `session.AutoSend()` is set and there is a current patch. This function has already checked `RealTimeEdits()` by then, so how those two settings relate needs a look.

Other things have to follow. The header declaring `PutDesignedPatch` needs the new `std::string` signature, and `MorphDrag`'s header must lose its `editor` member. Callers that pass a `QString` label probably need converting. The `Randomizer` switches its labels to plain string literals. Anything that used `Stack()`, the undo group or the `changed` signal on the history needs checking against the new listener and steps interface.

A test should build a history on a bare session with no editor. It should check that `PutDesignedPatch` returns false for identical data and for a missing patch. A change confined to one block should record one undoable step, and undoing it should restore the old data. A change across the patch should record a patch step. It should also check that a morph drag which moved records a single "Morph" step on `EndDrag` and that undo returns the patch to A.